When a terminal's 490-byte fingerprint-template reply arrives in two pieces, with a pause in the middle, nothing pins down that the full fingerprint read ("지문정보전체읽기") handles it. Such a pause can come from a resent TCP segment or a slow serial adapter. Nothing checks that each reply is still taken as one frame. A split that is handled badly could cause a CRC failure, a dropped frame, or a template asked for a second time. A case is needed for both TCP and a pseudo-terminal that proves every template is stored intact and each is requested only once.

The read test file currently wires the fingerprint reader into the engine inline, inside the one test that runs the full read. It sets lambdas on c.steps.actions for User_FNGRead2, User_FNGReadNext, User_FNGReadRequest, User_FNGDataSave and User_FNGDataSaveKX1, each capturing by reference. A second test needs the same wiring, so I'll move it into a readsWith(users::FingerRead&) helper on FullCase. Inside the struct the lambdas capture `this` and the reader explicitly instead of using [&]. The existing test then calls c.readsWith(reader). The reader still has to outlive the job, which it does because it is a local that stays alive until the QTRY wait on jobOpen finishes.

The includes also need attention. The reader headers appear to have moved from users/ to registration/. RegTabWork.h is dropped and registration/RegBulkSend.h takes its place, so I'll point the includes there. I should check that nothing else in the file still depends on RegTabWork.

For the new case I build a byte-family terminal of module 'D' and fill its memory with 3 users. Each user gets two templates made with makeTemplate(card, f, 480). From the same users I build the TermGrid rows, with slot+1, card text and a "U" name. The serial row asks the terminal to go on a pty and calls QSKIP if socat fails. It then adds T0001 as kind 3 on port 5, sets gFingerModule to "D" and the KX1D version text. That mirrors what c.kx1 does for the TCP row. With both rows the split behaviour gets checked on the socket path and on the serial path, and those assemble frames separately.

The fault itself is faults().pauseAfterBytes = 245. That is about half of the 490-byte reply, so the pause lands inside the body of the frame. The comment gives the pause as 300 ms. The frame is then neither whole nor obviously broken, and a receiver that decides a frame is done at the first lull would show the problem here. I give the wait 30000 ms, against the 60000 of the larger existing case.

On the assertions, the table must end up with exactly 6 rows, which is three users times two fingers. Each stored 지문정보 must equal the hex-uppercased template the terminal holds for that card and finger number, so a spliced or truncated template fails the test. To show that nothing was asked again, I count the request kinds: "92" must appear three times, once per user, and "93" six times, once per template. I also assert that there are no "CRC Fail" or "Frame Drop" log lines, because recovering by re-requesting would otherwise look like success.

The edge cases are these. The pause applies to every reply, not only template replies, so the count replies pass through the same fault. The assertions should still hold, because they only limit how often requests are sent. On the pty row socat may be missing, so that row skips rather than fails. If the receive path currently treats a 300 ms gap as the end of a frame, this test fails and the frame assembly will need fixing. What I'm pinning down is that a mid-frame pause is waited out and no retry follows.